The tray icon's image choice still runs through a system version test that always passes on Linux desktops and does nothing. It is dead weight in the interface and in the tests. The choice should depend on the screen's colour depth alone, and behaviour must not change.

Today isXpOrLater() just returns true, and chooseTrayImage(xpOrLater, screenColorDepth) picks Icon32b only when that flag is set and the depth is 32. Since the flag is always true, the only real input is the depth. The parameter still runs through TrayIcon::chooseImage and its test overload. The test even has a case with the flag false, which can never happen at run time. I would rather remove the function than keep it as a stub. A stub would leave a test seam for a condition that doesn't exist on this platform. The header comment also wrongly calls the fallback the design-time image, when trayImagePath maps it to the 16-colour icon.

I drop isXpOrLater and shrink chooseTrayImage to one depth argument, still returning Icon32b only for exactly 32. The TrayIcon::chooseImage overloads change to match. The class comment still mentions the version test and probably needs rewording too. The test table keeps depths 32, 24, 16 and 8 with their expected images and drops the false-flag row. It pins down that only 32 gets the 32-bit image.